The tracker handles two situations badly, and neither is covered by a test. In the first, the tracked object passes behind something while an identical-looking object stands still nearby. The tracker should not mark the still object as the tracked one, and it should find the real object again once it reappears.

In the second, the user circles the object too small and off its centre. Tracking should still use the object's real extent, place the first mark on its true centre, and stay within about a pixel and a half after that. If the object jumps right after the first frame, only the next frame may be lost.

The tracker is supposed to gain three behaviours, and I want tests that pin them down. First, it should turn a roughly drawn circle into the object's own circle. Second, a mark should count only if its score reaches a share of the recent confident scores, kRelativeMatch, on top of the kMatchGood floor. Third, MatchOn should let the tracker look back at an earlier kept frame. I am adding two scenes to the accuracy tests, built the same way as the existing ones with TScene, Disc and Follow.

The first scene paints a still disc at (140, 150) in the same colour and size as the moving one. The moving disc starts at (40, 60) and steps 9 and 3 pixels per frame, so the disc runs diagonally. A grey band over x 100–160 and y 0–130 hides it for roughly frames 7 to 12. This is where the tracker's prediction would be searching while the object is hidden. An absolute threshold alone probably accepts the look-alike there, because it matches the template almost perfectly. So the assertion is that every frame which does get a mark (err ≥ 0) is within 8 pixels of the true path. Unmarked frames are allowed. I also require at least one marked frame with x beyond 170, which proves the object was picked up again after the band.

The second scene draws a disc of radius 12 and starts tracking with a circle of radius 6 whose centre is offset by (2.5, −2). The disc sits at (60, 180) on frame 0 and then jumps to the line starting near (66, 112), which acts as a cut. The test requires frame 0 to be marked within 0.5 pixels of the disc centre. That only holds if the circle is refitted to the object rather than kept as clicked. Frame 1 is left free, and every frame from 2 onward must be marked within 1.5 pixels. Whether Follow's error is measured against the path centre still needs a quick check, because both assertions depend on it.